When the game hands a palette to the 3D board, nothing happens: the board's texture palette never gets the colours, so paletted textures on the board show the wrong ones. Palette and shade-table files are also read through a graphics-only file helper instead of the shared file layer the rest of the game uses. I want palettes to actually reach the board, and these files to load through the common file layer.

Today `palette_board_download` ignores its argument. Its comment says the board's texture palette takes these words through `grTexDownloadTable`, but nothing calls it. Now that the board library exposes the glide calls, I can make the real call. I'll download to `GR_TMU0` with `GR_TEXTABLE_PALETTE`, passing the words that `palette_text_read` or the shadow palette produced. That puts the palette on the board where paletted texture lookups use it.

For loading, `palette_load` and the colour file's `shade_rows_load` go through `gfx_file_load`, and `palette_text_read` opens with `gfx_file_open_text` and closes with a bare `fclose`. I'm moving all three onto the os file layer. `file_load` keeps the same shape: name, destination, byte count, the module's path string and `__LINE__`. Since it takes the count as is, the `(uint32_t)` cast goes away.

For the text palette, I check `file_exists` first and return 0 when the file is missing. Probably `file_open` would report a missing file as an error, while a missing text palette should just give a quiet 0. I also guard against a null record or a null `stream`, read from `file->stream`, and close with `file_close` so the record is released rather than leaking behind an `fclose`. Whether any other code still uses the gfx file header, and whether it can go, still needs a look.

A test should pin down four things:
- A missing text palette returns 0 without an error.
- A valid one fills the words and returns 1.
- `palette_load` with a valid range fills exactly count*3 bytes starting at `first`.
- After the board download, a paletted texture renders with the new colours, which `board_dump_png` can check.